When an entry is refused before a statement runs, for example a text that is too long, the message names the field by its database column. Users never see column names. The message should use the caption the editing window shows for that field, so people can find what to fix.

Today fieldName takes the target column for position k and falls back to the marker when the column is empty. That string goes straight into the refusal texts of CheckInputValues, so users see raw column names. CheckInputValues only knows the SQL, its markers and the values bound to them, not the window that called it. I don't want to thread captions through its signature and through every save path. Instead I'll add a scoped, thread_local holder that a caller sets up around its save. fieldName then asks it for the caption and gets back the column unchanged when no holder exists or the holder has no entry for that column.

Nested holders chain through an outer pointer, so the innermost holder wins, and the destructor restores the outer one. Keys are matched in lower case because column names may come in any case. Empty captions are skipped so that they never blank out a name. The master-kind save builds the map from the field names and labels. Other editors probably need the same treatment. Tests should check that the caption is used, that the column is the fallback, that the innermost holder wins when nested, and that the outer holder is back in force after the inner one ends.